The XMLTV import picks programmes by a list of wanted titles, and that matching is too strict and too loose in the wrong places. Programmes often list several titles in different languages or scripts, and a wanted entry should match whichever of them fits, reporting the title that matched. Matching should ignore case and surrounding blanks, let an entry end in "*" to match titles that begin with it, keep a "*" inside a title literal, and let a trailing "!" mark the entry important. A bare entry must match a whole title, never part of one.

The wanted list is the user's only way to say what to import, so its rules need to be exact and pinned down. The import tests cover adding programmes, external entities and listing times, but nothing covers how a wanted entry is compared with a programme's titles. I think the matching should live in one object, probably a WantedList with an AddTitle that parses an entry and a Match that takes all of a programme's titles and returns a result holding the matched title and whether the entry was marked important. Returning the title matters because a programme listed with a Japanese title first and a Latin one second should be stored under the title that actually matched, not blindly under the first.

Parsing the entry is where the edge cases sit. Leading and trailing blanks go, including a newline at the end of a listing title, and the comparison folds case, so " planetes " takes " PLANETES\n" and reports "PLANETES" trimmed. A trailing "!" marks importance and may be separated by blanks after a "*", as in "star trek* !". Only a final "*" means a prefix; "M*A*S*H" must match itself literally, and a prefix must sit at the start, so "Trek*" does not take "Star Trek". Without a star the whole title must match, so "Planetes" does not take "Planetes Special". AddTitle should report success, which the test checks; whether it rejects an empty entry still needs a look.

The test should be data driven, one row per rule: case and blanks, importance, no partial match, prefix, prefix with importance, prefix not elsewhere, inner star, a wanted title found second among several, and a wanted title in a script only the later title carries. Each row gives the expected title or empty for no match, and the importance flag, compared only when a match is found. The importer's use of the list probably needs updating so it passes every title rather than one.